The engine's log file, engine.log under the data root, is opened blindly in two places: when the engine starts and when a stray line is logged. If something other than a regular file sits at that path, such as a named pipe with no reader, opening it can block for ever and hang engine startup. Special files at that path should be refused at once, and the error should say the path is not a regular file.

Today engine_start and log_stray_line both call ::open on data_root / "engine.log" with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. They only check whether a descriptor came back. If a FIFO sits there, a blocking write-open waits for a reader that may never come, and a device is simply accepted. The project now has open_regular in platform/files. It opens non-blocking with close-on-exec, turns ENXIO into the not-a-regular-file code, and rejects anything fstat does not report as a regular file. It then clears O_NONBLOCK before returning the handle, so I should use it here rather than adding another ad hoc fstat check after a plain open, which would still block on a pipe. Because open_regular adds O_CLOEXEC itself, I drop that flag from the callers.

In engine_start I report failures through open_failure_text(log_path, err). That way a special file reads as "<path> is not a regular file", and other errors still go through os_error_text. The log then still lives in the existing UniqueFd, taken with release() from the returned handle, so the rest of engine_start keeps working on a UniqueFd. log_stray_line already stays silent on failure, so it just holds the handle and writes through log->get(). A test should put a FIFO at engine.log and check that startup fails promptly with that message instead of hanging.